An update server that trickles out a byte every so often keeps the software update check hanging indefinitely. The per-transfer timeout only fires when the line goes quiet, so a slow drip never trips it, and the check stays "in progress" forever. The same applies to the device update information and package downloads. A check should give up after a bounded total time, report why in the log, and leave the updater ready for the next check.

Right now FeedUpdater::refresh hands updaterequest::get only m_transferTimeout and the maximum feed size. That timeout resets whenever data arrives, so a server that sends something now and then keeps the request alive with no end. The device updater has the same gap for both info.json and the package. I want a second, total bound on each request, passed into updaterequest::get next to the transfer timeout. For the feed I add setCheckTimeout. On the device side the check and the download get separate bounds, because a package is large and may legitimately need much longer than a small information file. When a reply fails, the warning should say which bound ended it. So I log "Cannot reach update server:" followed by updaterequest::errorText(reply), with noquote, and stop relying on errorString.

The test routes a dripping response and sets the transfer timeout well above the check timeout of 1500 ms, so only the total bound can end the request. It expects exactly the warning "Cannot reach update server: no complete answer within 1.5 s" and Error status. It then points to a real feed, sets a generous check bound and refreshes again. It verifies that status goes straight to CheckInProgress and reaches UpdateAvailable. That pins down that the timed-out request leaves nothing behind that blocks the next check.